Legends can only be read from a file on disk and only written to one. Some callers already hold a legend's content in memory, or want the saved text as a string without touching the disk. They need a way to read from memory and to get the save's text. The result must match file reading and saving exactly, including how line endings are handled.

Today ReadLEG opens a path, clears the legend, sets the data type, and feeds lines to a CLegReader. It then calls FinishRead and takes the reader's description. SaveLEG builds the text in 64 KiB pieces and writes each one to a CAtomicFileWriter before committing. Both are tied to files. To read from memory I add ReadLEGText, which takes a string_view plus a path used only for naming. It follows the same steps in the same order: Clear, DataNumericContinuous, the same line loop, then FinishRead(path) and the description. The line rule has to match the file reader's. LF ends a line and a CR just before it is dropped. A final line with no newline is still read, and a lone trailing CR at the end is stripped.

I don't want to copy the formatting code. I move the body of SaveLEG into FormatLEG, which hands each piece to a std::function callback. SaveLEG passes a callback that writes to the file, and commits once FormatLEG returns. LEGText passes one that appends to a string. This keeps the two outputs identical by construction, and the save still streams in pieces. The header needs <functional> and <string_view>. The test should take several inputs, including CRLF, a header comment, and a last line ending in a bare CR with no LF. For each, text read from memory and then formatted must equal the saved bytes of the same text read from a file, and m_FilePath must match.